Several GUI benchmark programs each carry their own identical main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, builds a QApplication, and runs Google Benchmark. Any fix to that startup has to be repeated in every copy. The benchmarks should share a single startup instead.

Right now the trend-window benchmark ends in a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then creates a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, and shuts down. The log-window and session/GUI-stall benchmarks have the same body word for word. Keeping three copies in step is error-prone, and the copies are likely to drift.

I'll move the body into a small shared header as a macro, QM_GUI_BENCHMARK_MAIN(). Each benchmark file includes it and invokes it where its main() used to be. This mirrors BENCHMARK_MAIN, which the Google Benchmark-based code already suggests. A macro rather than a linked function keeps main() in each target, so no build changes are needed beyond making the header reachable on the include path, and that still needs a look. The offscreen default, the QApplication living through all runs, and the exit code 1 on unknown arguments must stay exactly as they are now. The check is that each binary still builds and runs headless without a display.